The saver should not pull in the C++ runtime's heap allocation and exception machinery, but the frame-logging clock still holds its output path as a heap-backed std::string. It should keep working as before (same log file, same contents) without needing any of that.

Right now FrameLoggingClock takes its output path as a std::string, moves it into a member, and the destructor opens it with path_.c_str() to write the frames, first_frame_ms and last_frame_ms line. That string is a reason the binary needs operator new and exception support. The same effort is moving GdiSurface into static storage for the same reason. Since the clock only needs the path once, in its destructor, a plain const char* is enough. So I change the constructor parameter and the member to const char*, pass path_ straight to fopen, and drop the <string> include.

The catch is lifetime. The clock no longer owns the text, so whatever the caller passes, probably the environment value that turns logging on, has to stay valid until the clock is destroyed. The caller also must never pass null, because fopen would receive it. I still need to check the construction site for both points, and that std::uint32_t still reaches this header without <string>. A test should check that the log file is written with the same line as before. The link should also show no operator new/delete or exception symbols coming from this class.